Two things in the yard-flight scenes (sign, waterfilled, cup, cuptwo, subself) are wrong. First, each draw moves the camera along its path by a share of the path, and that share is computed in single precision. At some times it rounds to the next float, which puts the eye in a slightly different place than the path's extended-precision factor says it should be. Second, the yard is not depth-tested when the container leaves the depth test off, so a yard wall nearer the eye than the foreground set fails to hide it. Both should draw correctly.

Each scene case carries a long double `factor`: 0.8 for cuptwo and 0.9 for the others. The existing test only checks the camera at `t`, halfway through the window, using `static_cast<float>(k.factor * scene_progress(*scene, k.t))`. At that point a single-precision product probably agrees with the extended one, so the test passes even if the scene multiplies a float progress by a float constant. The scene code probably does exactly that. At other times the float product lands one ulp away, and the sampled camera differs. The fix in the scene is to form the product in extended precision and narrow to float only when handing it to `camera_path_sample`, so it matches what the test computes.

To pin this down, each case needs a second time, `t_round`, where the float product would round differently. I find these times ahead of time in double precision. They are 182120 for sign, 1000 for cuptwo and 1200 for the rest. The catch is that a one-ulp change in the share barely moves the camera when the path keyframes are 100 apart. I therefore spread the written path to 1000 per frame along x, so the difference shows in the eye and target positions. With positions that large, a byte-for-byte `memcmp` of `global_camera` against the expected sample is the strictest comparison, and I report `t_round` in the failure message. The existing halfway check stays as it is; only the path spacing it samples changes.

An edge case is that `t_round` must lie inside each window. For sign the window runs from 181120 to 199232, so 182120 is fine. The others use 0 to 100000, and 1000 or 1200 falls near the start, well inside.

The second problem concerns draw order and depth. The yard is drawn first and the foreground set after it. If the depth test is off, the set simply paints over the yard, even where a yard wall stands between the eye and the set. The container's letterbox apparently leaves `GL_DEPTH_TEST` disabled. The scene therefore has to enable depth testing itself before drawing the yard, and keep it on for the set, rather than relying on inherited state. The alternative is to make the container restore the depth state. I reject that because it spreads the responsibility, and other containers could still leave it off. Each scene knowing its own depth needs is more robust. What state the scene should leave behind for later passes still needs a look.

For the test, I reuse `foreground_cases()` and place the eye 150 in front of the set's offset, looking at it. I put a yard wall 50 from the eye via `yard_wall_at`, and make the set a 10-unit square in `set_mark` colour. I call `glDisable(GL_DEPTH_TEST)` explicitly to mimic the letterbox, then draw at 99999 and read the centre pixel at 320,240. It must be the wall's red of 200 with zero green and blue, meaning the set did not show through. Each iteration resets `*k.set` to an empty `TGeoxScene` so later cases start clean.

Between them, the two tests fix the share at a time where rounding would otherwise expose a float product, and fix the occlusion behaviour independently of the GL state the caller leaves.